Two quick changes to the same device control, made while the first request is still out, leave the card wrong when both requests fail. Each failure rolls back to its own idea of the old state, so the device switch and the gang tiles end up showing the reverse of what they showed before. The fan speed ends at the first change's level instead of the original one. The control should fall back to the last state the server actually confirmed. Separately, a gang whose "connected_to" is null should show the generic "Device" tile, the same as when the field is missing.

Today switchDevice and tapGang write the new value into switchStates_ or gangStates_ right away and then start the request. The catch branch writes back !on. With one request in flight that is correct. With two it is not. Say a switch starts off. The first tap shows on and the second shows off. The first failure writes off, and the second failure writes !false, which is on. The card then shows on, a state that no successful request reached. The fan path has the same flaw in another form. _setFanSpeed stores `kept` when it starts, so the second call keeps the first call's optimistic level. Failures answered in order therefore end at that level, not the original one.

The cause is that each request decides alone what to roll back to, using whatever was on screen when it started. Letting each request remember the "before" value for its own click does not fix this, because the second click's "before" is the first click's optimistic value. Disabling the control while a request is out would avoid the race, but it makes quick toggling feel broken. What I need is one record per control: the last confirmed value, plus some notion of which request is the latest. I'll put that in a small ConfirmedStates helper, keyed by device id, control kind (device switch, gang, fan level) and gang index. It has four operations. sent(key, before) records the pre-change value the first time and hands back a ticket. refused(key) and accepted(key, ticket, value) each return an optional value to display, probably empty while other requests are still pending. confirm(key, value) records a value known to be true.

In the screen state, I compute "before" before the optimistic write in each of the three places. For the switch, I move the card's switchStates_.value(device.id, device.isConnected) lookup into a switchIsOn helper so the card and the ticket use the same rule. If the device isn't found, the fallback is the stored value or false. For the fan, the ticket and the optimistic clamp move out of the coroutine into setFanSpeed, before the request starts. Each coroutine then takes its ticket. On failure it only refreshes the card when refused gives a value. On success, once mounted, it reports through accepted with the value it sent. The fan value is clamped the same way as the display, so a later success can settle the shown state too.

_toggleFan changes the fan level itself when the sheet switch flips. It sets 0 or 1 without going through the ledger, so it must call confirm with that level. Otherwise a later refused would roll back to a stale value. The unmounted checks stay as they are, and the success path gains one, since accepted touches members.

The null "connected_to" is a separate small bug. gang.find succeeds on a null value, and textForm of null is not a known type, so the tile gets the wrong label and glyph. I'll treat a null value the same as a missing key, which gives the 0xF02A "Device" tile.

For tests, I'll make the third gang's connected_to null in the fixture and check that its glyph is 0xF02A. I'll also add a parameterised case for the device switch, a gang, and the fan slider on the sheet. Each case makes two quick changes to one path, fails both responses in the order sent, and expects the control to end where it began.